An epoch line in a RINEX observation file whose day of month is impossible, such as December 32, has to be rejected as having no valid date and time. Otherwise a corrupted timestamp could get through, or roll silently into a wrong date, instead of being reported clearly to the user.

The damaged-header test cases already feed the reader epochs with an impossible month (13) and an impossible second (61). Each one is expected to fail with "epoch unreadable: epoch at line 17: no date and time:" followed by the raw epoch line. Nothing checks an out-of-range day of month. If the date check only validates month and time fields, or hands the values to a calendar routine that normalises overflow, then " 16 12 32" could be read as January 1 of the next year. I still need to look at how the epoch parser validates the day and whether that check depends on the month length.

I'm adding one case to damagedCases, built the same way as its neighbours: replaced(brief, "END OF HEADER", second, " 16 12 32  0  0 30"). It expects the same message format, echoing the full line with its 30.0000000 seconds and satellite list. December is chosen so the day check is hit on its own and not mixed up with the month-13 case. If the test fails, the parser has to reject days past the end of the month. A month with fewer days, such as February 30, would test the length-aware check more sharply, but one case is enough for now.